Packing a folder of BMPs into sprites is slower than it needs to be. For every file, the full path is resolved again part by part, and a fresh pixel buffer is allocated. Loading should reuse that work across the files of one folder, and nothing the user sees should change.

Today ReadBmpFile takes a path and calls InputFile::Open on it, and Open runs ResolvePath on the whole path. PackFiles builds bmpFolder + name for each name in the listing, so the same folder prefix is resolved once per file. ReadBmpFile also reads into a local PixelBuffer and moves it into `pixels` at the end, so the caller's buffer loses its allocation on every file. I'll add an overload that reads from an already opened InputFile straight into `pixels`. I'll also add InputFile::OpenResolved, which skips resolution, and Open will delegate to it. PackFiles then resolves the folder once with a trailing separator and opens resolvedFolder + name for each file. Since those names come from the folder's listing, they need no resolving of their own.

Reading in place gives up the old guarantee that a failed read leaves `pixels` untouched. If ReadSomeAt fails after ResetPixelBuffer, `pixels` is already resized, so the header comment has to say so. The header is still assigned only on success. The path overload stays and wraps the new one. The error message should still show the unresolved bmpFolder + name. Tests should cover a valid BMP being read correctly into a buffer reused across files of different sizes, a file that is too short or fails to open being refused, and `header` staying unchanged on failure.